Picture checking should judge a progressive JPEG by how much work it would take to decode: its pixel count times its number of scans. Many scans over a huge picture should be refused with a clear reason naming the size and scan count. A small picture with many scans, or a huge one with few, should still be accepted.

The existing test already expects a progressive JPEG stuffed with scans to come back unreadable from CheckPicture. The rule behind that probably looks at the scan count alone, or at size and scans separately, and I still need to confirm this in the checker. Judging them separately is wrong in both directions. A 512-pixel picture with hundreds of scans is cheap. An 8192-square picture with a few dozen scans is expensive, because each scan revisits every pixel. So the real cost is the product of the two, and the check should measure that.

I'll make the check compare pixels times scans against one budget. For an 8192 by 8192 picture, the limit should fall so that 16 scans pass and 17 fail. When it refuses, the reason should read "a picture too costly to decode (8192 x 8192, 500 scans)" so a user can see why. The test builds headers of a given size with a given number of scan markers. It should pin the exact message, the 16-versus-17 boundary at 8192, and that 500 scans of a 512 picture stay readable. Counting scans should probably stop once the budget is exceeded, but the count in the message has to be the full number present, 500 in the test.